The form classes for the sample chooser, the paragraph page and the user-info dialog are named in PascalCase (FrmParaSelect, FrmParagraph, FrmUserInfo). Their object names are already lower-camel (frmParaSelect, frmParagraph). We want the class names to match those form names, so that code, tests and the form identifiers all read the same and can be searched for as one.

In this file the sample chooser's class is FrmParaSelect. Its constructor already calls setObjectName with "frmParaSelect", so the class name and the form name differ only in the case of the first letter. I want the class itself to be frmParaSelect. This is a pure rename: the constructor, selectedTitle, cmdSelect_Click and Command1_Click keep their bodies and only the qualifier changes. Behaviour is unchanged. Selecting with nothing chosen still falls through to Command1_Click, which calls reject.

The header declaration has to change along with this file. So does every user of the class: frmParagraph::chooseText constructs the chooser on the stack, and the ParaSelect tests use the type in helpers, lambdas and the CloseCase struct. The paragraph page and the user-info dialog get the same treatment for consistency. The project probably has other references, such as forward declarations, and those still need a search. Moc regenerates from the new class name, so signal connections should be unaffected. The existing tests then pin the behaviour down once they compile against the new name: window title, fixed size, listing order and the Ok/Cancel/Esc outcomes.